When a fitted run has no per-case numbers recorded, the cases CSV marks every input case as left out of the fit and shows no scores. Without case numbers, every case was fitted in input order. The file should show each case's fitted scores.

In `casesFile`, a fitted run builds a `fitted` vector of size `r.inputCases`, filled with -1. Only `r.caseNumbers` turns entries into fitted indices. The struct describes `caseNumbers` as the 1-based input case number of every fitted case. If that vector is empty, every row keeps -1, so the writer reports each case as left out and drops its score columns. An empty vector here means no case was dropped, so case c maps to fitted case c. I handle that in the writer: when `caseNumbers` is empty, I set `fitted[c] = c` for every input case. The existing loop over `caseNumbers` stays as it is for runs that do record numbers.

I could instead make every producer of a `RunRecord` always fill `caseNumbers`. But an empty vector is probably a legitimate state, and the writer should read it correctly. I still need to check that `r.scores` holds one entry per input case in that situation, or the later lookups go out of range. A test should write a fitted record with empty `caseNumbers` and check that every row carries its scores. A second test should check that a record with a gap in `caseNumbers` still leaves that case blank.